Marking a page free or used writes the PFS bit and then updates the extent's EAM entry. If that second step fails, for example because the EAM page is damaged or memory runs out, the PFS bit is already written and the two maps disagree for good. A failed mark should leave both maps untouched.

Today MarkPage sets the bit in the PFS page, calls pfs.WriteIfChanged(), and only then calls UpdateExtentEntry for the page's extent. That call reads the EAM page and may throw. One cause is msg::kUpdateExtentEamType when the page at that map slot is not an EAM page. Another is an allocation failure. In either case the PFS write has already happened, so a throw there strands a written bit with a stale extent entry. I'll do all the reads and allocations first. That means computing the extent, locating the EAM slot, reading the EAM MapPage and setting its entry from the in-memory PFS, and only after all that writing PFS and then EAM. UpdateExtentEntry could be kept and merely moved earlier, but it probably writes on its own, so I inline the steps instead.

The test builds a file and saves the stored PFS bytes. It then overwrites map page 1 with a table-record page and calls FreePage(7). It expects the EAM type error, stored PFS data identical to what was saved, and page 7 still reported as used.